This form has two gaps compared with the others. It keeps its fixed design pixel geometry whatever the user's font size is, so text can clip or look cramped. Pressing Enter on a focused button also does nothing. It should scale with the font and let Enter activate the focused button, as the rest of the application does.

The Tprx448f1 constructor runs setupUi, moves the window to its stored position, and then records designSize_, gridDesignRect_ and quitDesignRect_ from the current geometry. Those rectangles are probably the basis for later resizing of sgData and buQuit. Nothing adjusts the layout to the active font, and there is no Enter-key handling on the buttons. The project already has helpers in fontscale.h and buttonenterkey.h. I want to reuse them here rather than write form-specific code.

Ordering matters. ScaleToFont(*this) has to run after move and before designSize_ and the two design rects are captured. That way every later resize calculation starts from the scaled geometry and not the raw pixel values. EnterPressesButton::InstallOn(*this) belongs after setupUi and the grid signal connection, once all the child buttons exist. A test should check that the recorded design rects match the scaled geometry, and that Enter on a focused buQuit triggers it. It should also check that Enter inside sgData still behaves as a normal grid edit.